In the attendance window, F8 prints only quotes (type 'D'), so a pre-sale ('P') cannot be printed from the keyboard. Also, when an opening finds no document, the price-condition list keeps whatever the previous document showed. Both should follow the document actually on screen.

Today keyPressEvent sends F8 to imprimeOrcamento only when m_tipo is 'D'; otherwise, for kit types, it falls to the kit search. Elsewhere the print button now stays visible for pre-sales with its own tooltip, and impressaoOrcamentoDisponivel covers 'P' through the text layout. So the key has to match the button: 'D' or 'P' prints, and the kit branch stays as is. I keep imprimeOrcamento as the one entry point rather than adding a separate pre-sale print path.

In mostraAbertura, an opening that is not carregada clears the grid and sets focus, but it never refreshes the price-condition combo. mostraCondicaoPreco now covers the list unless condicaoLiberada holds, and it picks the index from the header. Calling it on that early-return path stops a stale condition, or a list still uncovered, from lingering over an empty or new proposal. A test should open an empty number after an authorised document and check the list is covered. Another should press F8 on a pre-sale and check that it prints.